Every class that implements the record-data interface spells out every slot by hand, including about two dozen reserved slots and unused methods that only return E_NOTIMPL. That holds for the test double for blocks and pixel scaling, the fake host document, the document tear-off and the host data access wrapper. The boilerplate hides which slots each class actually answers and must be copied again for every new implementer. I want those unanswered slots to come from one shared place, so each class lists only what it really implements and behaves exactly as before.

The test double `RecordDouble` derives straight from `IRecordData`, so it has to override every pure virtual. Its real behaviour is small. `GetBlockCount` counts calls and returns a configurable result. `GetBlockLength` reads from `lengths_`. `GetBoundaryMarks` hands out a bitset. `GetAppendingBlock` returns `appendingBlock_`. `GetBlockWidth` and `PixelToSample` do the p/q scaling. The rest is a wall of one-line stubs: `GetChannelName`, `GetChannelCount`, `GetSampleCount`, `GetChannelSampleCount`, `GetChannelExtent`, `HasSamples`, `GetChannelUnits`, `GetValueDouble`, `GetValue`, `CreatePixMap`, and `Reserved8`, `Reserved13`, `Reserved16` through `Reserved28`, `Reserved31`, `Reserved36` and `Reserved37`. All of them return E_NOTIMPL. The same wall appears in `FakeHostDocument`, and its reserved-slot part in `DocumentRecordData` and `HostDataAccess`.

The fix is an intermediate base, `IRecordDataDefaults` in `interfaces/record_data_defaults.h`. It derives from `IRecordData` and gives E_NOTIMPL bodies for the slots each implementer leaves unanswered. Each implementer then derives from it and overrides only what it needs. Because the base adds only non-pure overrides of existing virtuals, the vtable layout stays the same, and that matters since these slots map to fixed positions. I prefer this to a macro that stamps out the stubs. A macro would still leave each class's declaration list hiding the real surface. A shared base also lets the compiler check the overrides once, in one place.

In `RecordDouble` I keep `QueryInterface`, `AddRef` and `Release`, and every method with real logic. I also keep `CreateValueEnum` and `CreatePixelEnum`, which stay explicit E_NOTIMPL overrides. Whether the defaults class also covers those two still needs a look. If it does, the explicit overrides are harmless, and I leave them rather than widen this edit. The double's include of `record_data_pixmap.h` stays, and I add the defaults header next to it.

One subtlety: `DocumentRecordData` answers several slots through `NotImplemented(out)`, which probably also resets the out parameter. Those overrides keep that behaviour. Only its reserved slots move to the base, plus `GetChannelExtent`, whose stub ignored its out parameter and is dropped like the rest. So whatever the base does with out parameters must not change what callers of the answered slots see. For the test double, callers reaching a dropped slot would now get the base's E_NOTIMPL. I need to confirm the base returns exactly that, so no test that relied on the stubs shifts. Another point: `FakeHostDocument` inherits several interfaces, so the defaults base must not bring in a second `IUnknown` path that makes `AddRef` or `QueryInterface` ambiguous. I should check that it derives only from `IRecordData`.

The other implementers change the same way, and none of them drops an answered slot. `FakeHostDocument` keeps `GetBlockCount`, `GetBlockLength`, `HasSamples` and `CreateValueEnum`, and its comment now says the rest come from the defaults. `DocumentRecordData` and `HostDataAccess` swap their include and base class and drop their reserved stubs. Any other implementer in the project should probably follow, but that can come later. The defaults header itself must declare a body for every slot the removed stubs covered, or the classes become abstract and stop compiling.

For tests, the existing suites that use `RecordDouble` should pass unchanged. That covers block count and its call counter, lengths, boundary marks, the ceil width and the S_FALSE past a block's end from `PixelToSample`. I would add a small check that a defaults-derived object returns E_NOTIMPL from a reserved slot and from something like `GetChannelName`. I would also statically assert that `RecordDouble` and `FakeHostDocument` are not abstract, so a missing default shows up at compile time.